The undo/redo test that walks every registered panel class and changes each writable property only works for classes the main configuration holds directly. Macro items live in a macro, page items live in a page, and some classes exist only in a display keypad or a web app. For those the test fails at its "has a list in the configuration" check, so their properties are never checked. Reference properties to graphics, images and sounds are never varied either. The test should reach every panel class wherever it actually lives, so that undo and redo are checked across the whole model.

Today the test creates each class with `cls->Create(panel.get())`, asks `panel->GetChildList(object)` for a list, asserts that one exists and adds the object. That holds for stored objects the configuration owns. It fails for anything whose home is inside another object, such as macro items or page items, and for anything that only a PND or web app document holds. `Candidates` also has no branch for `TZDMRef<TTouchPanelGraphic>`, `TZDMRef<TTouchPanelImage>` or `TZDMRef<TTouchPanelSound>`. Even with branches added, a bare panel has no pictures or sounds to point at.

My plan is to find an owner for each class instead of assuming one. I create a probe instance with no owner and ask each candidate document whether it has a child list for it. If none does, I walk each document's stored objects with `ForEachStoredObject` and ask each object. The first owner that answers is used to create and list the real object, and the undo context becomes the document found by walking `Owner()` up to a `TTouchPanel`. For the candidate documents I use the panel plus a PND and a web app from the fixture's `MakePND` and `MakeWebApp`. `AddResources` fills the panel with images, a sound and a macro, so reference candidates exist and stored objects with item lists exist to be found. `TTouchPanelMacroFlags` is one per document, so I take `panel->GetMacroFlags()` rather than create a second one.

This probing only works if containers answer honestly. `TTouchPanelMacro::GetChildList`, `TPNDPage::GetChildList` and `TAmpWebAppPage::GetChildList` currently return their item list for any child. The first macro or page visited would then claim every unplaced class, and page items would be created inside macros. So each of these must return its list only when the child is of its own item type: `TTouchPanelMacroItem`, `TPNDPageItem` or `TAmpWebAppPageItem`. `TTouchPanelMacroIfThenElseItem::GetChildList` needs the same guard before it chooses between the else and if lists. That is a behaviour change in production code, and callers that relied on the permissive answer probably need a look. I prefer this to a hand-written map from class to owner, which would go stale whenever a class is added.

Some edge cases. The probe is built with a null owner, so every class must tolerate that. A `unique_ptr` handles the cleanup. The top-level document check runs before the stored-object walk, so classes the configuration holds keep their old placement. The order of contexts decides ties, and the main panel comes first. If nothing claims a class, the assertion still fails with a clear message. That is what I want, since a new class without a home should be noticed.

The test should pin down that every registered class gets an owner and that each writable property round-trips through undo and redo in the document that owns it. It should also cover that the new reference types pick a different existing graphic, image or sound. The tightened `GetChildList` methods deserve their own checks that they refuse foreign children.